Two places keep their own private copy of a "swallow the model's messages for a while" helper: the main dialog, when it computes save bytes, and the edit history, when it snapshots a project. These copies can drift apart. Provide one shared way, next to the message sink itself, to silence those notes temporarily and then restore the previous sink.

Today the main dialog's source has an anonymous-namespace SilencedMessages, and EditHistory's source has an identical QuietMessages. Each installs itself through setMessageSink in its constructor, drops every showMessage, and puts the previous sink back in its destructor. Both exist for the same reason: writing a project's bytes shows the notes a real save shows, and neither a snapshot nor a byte computation is a save. I'll move one class into the header that declares MessageSink and setMessageSink, and keep the name SilencedMessages.

Because the class now sits in a shared header, I'm deleting copy construction and copy assignment. A copy would restore the same previous pointer twice and could leave the global sink pointing at a destroyed object. Nesting still works as long as lifetimes are scoped, since each instance restores whatever sink it found.

The main dialog's copy goes away, and EditHistory::capture uses SilencedMessages in place of QuietMessages. Both files probably need to include the header.

A test should pin down three things: messages are dropped while an instance is alive, the earlier sink comes back afterward, and nested instances unwind correctly.